When the soak run reports a keep-alive gap to the slave (a pause between two of the engine's pings), we learn only when it began and how long it lasted. That does not tell us why. The engine's loop may have been busy computing, stuck waiting for a CPU core, blocked on something else, or the machine's disk may have stalled. Each cause calls for a different fix. Both the failure message for a gap of 2 s or more and the run summary's line on the longest gap should say what the loop thread was doing during that gap.

Today `KeepAliveGaps` gives pairs of gap start and length in ms. `judge` turns each gap of 2000 ms or more into a failure naming only those two values. `Summary` keeps only the longest length and drops the start time, so it could not say anything about that moment even if there were data for it. The run already has periodic timers, for example `rss`, which samples `residentKb(pid)`. Nothing samples how the kernel scheduled the engine, so once a gap appears there is nothing left to explain it with.

The kernel keeps that record. The first field of `/proc/<pid>/schedstat` is time on a core in ns, and the second is time runnable but waiting for a core. The `some` line of `/proc/pressure/io` carries a cumulative `total=` in µs, which is time in which some task was stalled on I/O. The time between two samples, minus on-core time, minus waiting time, is the time the thread was asleep: blocked on a lock, a socket or the disk. If I take one snapshot at or before the gap and one at or after it and subtract, I can separate "busy", "starved of a core", "neither", and whether the disk was stalling at the time. I will add a `SchedSample` holding the time, pid, the two schedstat counters and the I/O stall total, and keep a vector of them in `SoakRecord` next to `rss`.

Sampling has to be fine-grained, because the gaps of interest are a few seconds long. I will run a separate `QTimer` at 200 ms rather than reuse the `rss` timer, which ticks every `rssEverySec`. It skips while `killing` is set and is stopped with the other timers after `loop.exec()`. Reading a small proc file five times a second should cost little. If a file cannot be opened, the counters stay zero rather than failing the run.

`LoopThreadAcross(r, from, to)` finds the first sample at or after `to` and walks back to the last one at or before `from`. Several things must give "no samples around it" instead of nonsense. One is no sample after `to`. Another is the first sample already being past `to`, so nothing can come before it. A third is running out of samples while still past `from`. The last is the two samples carrying different pids: a SIGKILL and restart in between resets the counters, and the difference would be meaningless. Gaps are already chosen to leave out kills, but the pid check costs nothing. The window runs from sample to sample, so it is a little wider than the gap, and I report its real length and start time so the reader sees what was measured.

`Summary` needs the start of the longest gap, so I will keep the whole pair instead of just the maximum length. When that length is positive I will add an indented "the longest:" line under the keep-alive line. The keep-alive line itself keeps its text and numbers. In `judge`, the explanation goes after the existing gap message, separated by "; ". The declaration and a comment in the header describe the output form.

A unit test could feed hand-built samples to `LoopThreadAcross`. It should check the sentinel for an empty vector, for samples only after the window, for samples only before it, and for a pid change across it. For a good pair it should check the arithmetic: ns turned into ms, the remainder for "neither", and the I/O stall turned from µs into ms. The start time should be formatted as hh:mm:ss.zzz.